A check of the register needs to know, for each reply, whether its line ended with CR LF or a bare LF, and when the first byte and the line end arrived. Today the line buffer drops the ending, and raised exchanges report nothing.

Today `LineBuffer::takeLine` hands back the line text, and the ending is gone once it returns. The caller cannot re-read the bytes because the buffer has consumed them. So the buffer itself has to keep a per-take flag that the link can query right after a `Line` status. In `RegisterLink::exchange`, the connected, sent and answered fields are filled only on the normal path; a raising plan throws first. I plan to move that fill into one settle step that runs on both paths. It will copy the reply timing recorded in `readLine`, reset when the request is sent, and tell an optional watcher.

The test should feed mixed endings and collect the flag after every take. The cases are CR LF, LF alone, an empty CR LF line, "c" followed by two CRs and an LF, and a final bare LF. The expected flags are true, false, true, true, false. Per the test's comment, the double-CR case counts as CR LF with one CR kept in the line. The final bare LF must read false, which shows the flag is set on every take rather than carried over from the previous line.